When two Zorvane windows or programs work on the same league folder, one can open or create a league that another is already creating or using, and both then write the same files. A league in use should be held exclusively and refused elsewhere, with a warning. It should be given up again when closed.

Opening a league today leaves nothing on disk to show that a program holds it. The reliability test that checks which save leftovers an open league removes expects the folder to hold exactly the earlier files plus the kept ones. Once opening takes a lock, a hidden file named after the league, ".ETE.zrv.lock", stands beside ETE.zrv while it is open. That test's expected list has to include it, or the comparison with Files() fails.

I don't want to filter lock files out of this test the way the other fixture's Files() does. Naming the lock explicitly checks that the session holds exactly one lock, and that it is for the league it opened. After LeagueSession::Get().Close(), the test should also check that ".ETE.zrv.lock" no longer exists, so a closed league does not stay held. A lock left behind by a killed program is covered in other tests. This one only covers a normal open and close.